The "resolve the active document, gather its findings and error values, and place them" sequence is copied between the text checker and strict resolution. The position sort sits in an internal API header even though the parser re-implements it inline. I want one shared resolution path, and a single position sort that lives with Finding. Without that, the copies drift apart.

Today check_text and resolve_text_strict each copy Options, point its findings at a local vector, call resolve, then collect_error_values and place_findings. The strict path only places and sorts after erasing non-errors. The parser's recorder does its own stable_sort with the same line/column comparator as api::sort_by_position. syntax_check also sorts report.findings, even though the recorder already sorted them in finish. I'll add a helper beside place_findings that takes doc, options, report and text. It runs resolution with findings on, collects error values, places them, and returns the list unsorted. Callers still merge, filter and sort as they need.

Placing before filtering in the strict path should be harmless, because placement only sets positions. I still need to check that place_findings doesn't depend on the count. sort_by_position moves out of the api namespace into the finding model, so the parser can call it too, and the now-redundant sort in syntax_check goes away. I need to check the includes everywhere the function moved. The existing test must still get "dbca" through the new name, confirming the sort stays stable for equal positions.